When the till starts up, it should confirm that every database object it relies on exists and say which ones are missing. Today nothing checks this, so a half-migrated or wrongly set up database only fails later, in the middle of use. The check must also run correctly when signed in as the station user.

I want a start-up check that lists whichever required Talvo database objects are absent, so the app can refuse to start with a clear message instead of breaking partway through a shift. The check reads the catalogue, and it runs under whatever role the start-up connects as. In this test that is the station user, which probably has narrower rights than an admin. I have to make sure the catalogue query works for that role, and that an object the role cannot see is not reported as missing, or a healthy database would fail to start.

The new helper, missingTalvoObjects, goes in a core/data/talvo_objects header. In the aDayOfTheTill test I call it right after connectAs(m_station) and expect an empty QStringList. That pins down the case that matters most, a fully migrated schema read with the station's privileges. The grants and the migrations may also need a look, so the station role can read what the check queries.